Form, mywindow, view and prompt identifiers are all passed around as bare 16-bit integers. Any one can go where another belongs without complaint, and literals like 7 appear where a named form is meant. Each kind of id should be its own type, so a mix-up fails to compile.

In this file, itemcanvas takes a std::uint16_t form and compares it against form::reminderpopup and against a bare 7 for the splash and about window. keepcopydatesinstep takes a std::uint16_t and matches it against mywindowid::copy and mywindowid::ignore. Nothing stops a caller from passing a view id or a prompt id to either function, and the 7 only makes sense to someone who already knows the numbering. I am giving each family its own id type, form::id and mywindowid::id, and I am not adding more named constants to uint16_t. Named constants alone would still let the wrong kind of id through.

itemcanvas now takes form::id and checks form::splash. keepcopydatesinstep takes mywindowid::id. Callers elsewhere have to move with it. For example, parkeditbox(0) has to become form::mainwindow, and test constants like testwindow become mywindowid::id. Other signatures in the same file, such as textitemruleof, still take uint16_t and need a look. Plain sentinels like 0xFFFF for "no day" should go through noid. The compiler does most of the checking here. Tests should confirm that the splash form still gets no canvas and that the copy and ignore windows still pick their date ranges.